Several tests assert on wall-clock time: an HTTP timeout must fire within a few seconds, a launcher start must return quickly, a failing database query must return within a bound. On a loaded machine these bounds fail spuriously. The tests should check the behaviour itself and not how long it took.

The HTTP client tests start a QElapsedTimer around a get against a hanging or trickling endpoint. Then they check that elapsed time is under 5000 or 2000 ms. What they care about is that the request ended because of the client timeout. The result already reports that through r.timedOut. The trickle test checks that flag and also checks the "истекло" text in the error. So the elapsed checks add only flakiness. I drop the timers and, in the hang test, assert r.timedOut in place of the time bound. The remaining checks stay as they are: not ok, not cancelled, client not busy.

The same pattern appears in the launcher test and the database test, so those change together. For the launcher, "did not wait" becomes a gate file the script polls for, with exit code 9 if it never appears. The database test simply loses its elapsed bound. The tests should pin down the outcome flags, not durations.